Structures with more members than fit in a structure block's inline slots go straight into a balanced tree of arena nodes. That happens even for moderately wide structures, and it is common when a structure is read whole or copied. Every member then pays for a tree node, and walking members in order means chasing nodes. Moderately wide structures should stay compact and ordered, with name lookup by binary search and cheap in-order walks. The tree should be kept only for the widest ones. All member storage must still come from the value arena, and order, lookup, copy, insertion and removal must behave as before.

Today a `MemberTable` has two forms, told apart by its `tree` field. In the first, up to `kSlots` pointers to `MemberNode` blocks sit in name order inside the table block. In the second, a `MemberMap` is constructed in the same union. `MemberForWriting` calls `MoveToTree` as soon as the slots are full. `CopyInto` builds a tree outright when the source has more than `kSlots` members, and so does the tree builder's `EndStructure`. Beyond `kSlots`, then, every structure is a red-black tree of arena nodes, even one only a little wider.

I want a middle form. The table block's pointer array stops pointing at nodes and instead points at chunks: arena blocks that each hold `kNodes` node pointers in order. This gives up to `kSlots * kNodes` members, `kChunkedMembers`, before a tree is needed. A structure read whole or copied then costs one small block per member plus one per chunk. The chunks form a flat, ordered index, so binary search still works. I could simply make the slot array bigger, but the table has to fit in one arena block, so a second level of indirection is the only way to widen it without the general heap. I'll replace `tree` with a `MemberLayout` enum and give the table a `Node(index)` accessor that hides which layout is in use. That way `LowerIndex`, `FreeHeapParts`, `RemoveMember` and the lookups don't need to care.

Insertion and removal go into `InsertNode` and `TakeNode`. When the slots are full, the next insert copies them into a first chunk. `kNodes` is larger than `kSlots` because the table reserves two `uint32_t` fields, so that chunk has room for the new member. In chunk layout, a fresh chunk is allocated whenever `count` is a multiple of `kNodes`. `TakeNode` frees a chunk the moment it empties, so `ChunksFor(count)` always matches the chunks that exist. `DestroyMembers` and `MoveToTree` depend on that when they free chunks. A table that shrinks stays in chunk layout; nothing sends it back to slots. I also need to check that `Internals::Full` reports chunks as full at `kChunkedMembers`, since that is where `MemberForWriting` calls `MoveToTree`.

Exception safety needs care. In `MemberForWriting`, `InsertNode` can now throw while allocating a chunk. The node must be freed and the interned name released, and the node is only filled in after the insert succeeds. `MoveToTree` has to copy both the node pointers and the chunk pointers out before it constructs the map over the union. On failure it restores the saved pointer array, which is the same storage whether it held slots or chunks. On success it frees the nodes, and the chunks too when the layout was `Chunks`. In `CopyInto`, the layout is chosen from the source count and every member goes through `InsertNode` at the end, with its node and name released if that throws. `EndStructure` allocates all the chunks first, and its rollback gives back the chunks it made along with the nodes.

`Clear` moves its member teardown into a shared `DestroyMembers`. `FindMember` keeps its length-first scan for slots. For chunks it uses `LowerIndex` plus one equality test, and it keeps `lower_bound` for the tree.

The test should cover member counts just below and just above each limit, for both slots and chunks and for both pointer widths: 8 and 9, 16 and 17, 72 and 73, 288 and 289. It should also widen the name pool so that those counts produce distinct names. At every count it should check that order, lookup, copy, insertion and removal still hold, whether the structure is grown member by member or read whole.